Results shown in the window can only be copied a piece at a time, by selecting text in a label and using its context menu. Users want a single keyboard shortcut that copies every result at once. The output labels' and txt_hosts' menus should also offer a compact copy of an address. Pasting a whole address into one octet box should fill all four octet boxes and the scroll bar, not drop the full text into that one box.

Today WindowBinding passes user input to the model and shows the model's writes, but it answers nothing about copying. The output labels copy only their selected text. A paste into an octet box goes into the box like any other edit. The copy actions need their text from the model's cells. The builder owns the menus and must not touch the model, so I give the binding a read-only ResultsSource role with all_results and compact_text, and hand it to build_window. The alternative is for the builder to reach the model directly, which would break its rule of knowing nothing of the model. The copy-all shortcut goes on the window as a QShortcut. It is handled before the focused box sees the key, so that key never reaches the model as a control-code key press.

For pastes, I add paste_taken to TextBoxListener, to be called before a single-line box takes pasted or dropped text. The binding accepts the paste only when the box is a sub-address box and read_whole_address parses the text. Otherwise the box pastes as it does now. One edge case: the four octets arrive as model writes, which Qt's undo does not record. A whole-address paste therefore cannot be undone in one box, and I should say so in a comment. Tests should pin down four things: a whole address pasted or dropped into an octet box fills all four boxes and the scroll bar; a non-address paste behaves as before; the shortcut copies results_text; and compact copy uses compact_address.